When updating the WAV header after a block fails, the writer marks itself failed but leaves that block's bytes in the file past the data size the header states. The file should stay a clean WAV of exactly the blocks the header covers.

Right now Consume writes the block at HeaderSize() + FData. If that write fails, it calls Fail and truncates back to At, so partial bytes are cut off. If the block write succeeds, it advances FData and then rewrites the header. When that header write fails, it only calls Fail. The block stays on disk after the data the header describes, and FData already counts it. The file ends up with trailing bytes that no header size covers.

I'll treat both writes as one step. The header is built from FData + ABytes, and FData is advanced only once both writes succeed. Either failure then takes the same path: Fail, then ftruncate to At. The early Failed check already stops later blocks. One edge case still needs a look: a header write that fails partway might leave a damaged header rather than the old one. A test should force the header write to fail and check that the file length returns to At and that FData does not change.